Counting the listable clips is still too slow on big libraries, and it repeats work. The kept rows are reused only when the next count asks for exactly the same level-1 categories, so every other category selection reads the index again. Every row also comes back on its own fetch, and the folder listings start only after all the reading is done. I want the count to read the index at most once between writes, whatever categories are asked for. It must give the same totals as today and still stop promptly when cancelled, even in very large libraries.

Today `Count` builds a cache key from the UTF-8 codes and texts of `Pairs`. The cache is reused only when that key and the quiet write generation both match. `ReadRows` runs one statement that filters on `n_listable=1` and on `s_level1_code IN (...)` and `s_level1_text IN (...)`. It fetches `s_filename` and `s_filepath` one cursor row at a time and groups the names by folder. Only after that does `CountExisting` walk the groups. It lists each folder lazily with the local `TFolderFiles` class, which uses `readdir` on Unix and `QDirIterator` elsewhere. So a user switching between category sets pays for a full read each time, the per-row fetch cost grows with the library, and the directory work never overlaps with the database work.

My plan is to stop filtering by category in SQL. I will read every listable row once and keep it under the write generation alone. The groups are then keyed by folder, code and text together (`TGroupKey`), and `CountExisting` picks the wanted categories through a small `TCategoryTest`. That is cheap because there are few groups. One catch: the engine ignores trailing blanks when it compares text columns. The in-memory test has to strip trailing spaces from both sides, or padded codes would stop matching.

For the reading, I will make one round trip return many rows joined into one blob. `LIST(b_countrow, '')` over the `FIRST 20000` rows ordered by `n_number` does this, returning `MAX(n_number)` and `COUNT(*)` alongside. The next piece starts from `n_number >= last + 1`. Paging by key like this avoids OFFSET costs. A piece of 20000 rows stays short enough that a cancelled count ends soon, because `Cancelled` is checked for every row parsed. Each row is probably stored in the narrow count table as four length-prefixed parts: folder, code, text and name. `TakePart` reads a decimal length of at most nine digits, a colon, and then that many bytes. It refuses an empty length or one that overruns the text, and any bad entry becomes an `EFbError`. Paging starts at `int32` min. It stops when a piece comes back with fewer than 20000 rows, or when the last number is `int32` max, so `last + 1` cannot overflow. The recent-groups shortcut stays, but it now compares all three key parts.

The listing of the library's own folders (`GetClipBinDirOfLevel1Index` for each level-1 index) runs on a `std::async` thread while the rows are read, since nearly every row lives in one of them. The folder lister moves out to `platform/FolderFileNames.h` so it can be shared. `CountExisting` gets a `TListings` map and lists any missing folder on demand. That map is also the path taken on a cache hit, where nothing was prefetched. If `ReadRows` throws, `Count` still returns 0, and the future's destructor waits for the listing to finish before returning. On cancellation I still call `get()` before returning -1.

The header needs matching changes. `TGroupKey` needs an `operator<` for the map, and `TCache` drops its `Key`. `ReadRows` loses `Pairs`, and `CountExisting` gains `Pairs` and the listings. `TListings` holds `unique_ptr` to a type that is only forward-declared, so the constructor and destructor must be defined out of line, and I will delete copying. The header comment should now say that all listable rows are read. Whatever creates the narrow table and fills `b_countrow` probably still needs a look, to confirm that the encoding matches what `TakePart` expects.

A test should cover more than two pieces of rows. I will write 40001 rows straight into the table in one category's library folder, with a real file for each, delete one file, and expect a count of 40000. That checks the paging boundary, the parsing, and the check against the prefetched listing together. The existing category tests should still pass, which shows that filtering after the read gives the same results.